The painted windows are opaque to screen readers: Qt's accessibility sees each window as one blank widget, so a blind clerk cannot log in or enter a document. The login dialog, forms and popup should be exposed by role and name, usable through the reader, with changes announced.

QtPlatform owns a WindowWidget per form in widgets_ and one PopupWidget in popup_. The controls inside are painted from the toolkit model, so Qt has no child objects to hand a reader. I want the platform to own one object that builds the accessible tree from the model. It is forward-declared in the header and held as a unique_ptr, accessibility_. It is built from the platform and *popup_, so it must be declared after popup_ to be initialized after it. Declared after widgets_ too, it is destroyed before both, so it never outlives what it describes.

The reader has to learn of changes as well as query. At the end of sync(), after the popup syncs, I call announceChanges so events follow the model's new state. Overlay gets a designs() query, and the designer probably answers it through onSurface, so designed controls read as parts of a design. A test should install an update handler, turn accessibility on, then walk the login dialog and entry form by role and name. It checks that each child's parent() and indexOfChild agree and that value and state events arrive.